Packing a notebook today keeps every core busy only on files of 1 MiB or more. Small files are compressed one at a time. The pack also cannot start until every file already exists on disk, so images that are still being loaded or written hold up all compression. Packing should use all cores whatever the file sizes, keep memory bounded, and let files be made ready in order while earlier ones are already compressing. Each entry must still be one zlib stream.

Right now PackFiles checks every path up front and then appends entries one after another. Each entry goes through a deflater that splits only large files into pieces across threads. A pack of many small files therefore runs mostly on one core. It also requires every file to be written before anything starts. My plan is to run one pool for the whole pack. Each entry's head (name length, name, size) is handed to the deflater as the start of its stream, and the deflater writes heads and compressed pieces in order. I'm choosing this over parallelising per file, which would still leave small files serial and memory unbounded. I'll add an optional prepare callback, called with the file's index on the calling thread just before that file is read, so a caller can write the file there while the pool compresses the earlier ones.

Files produced by prepare can't be stat'ed before the pack begins. So CheckSources takes a flag saying whether the files are already written. It always checks names (Windows-1251 form, bare file name) and, for files not yet written, leaves the kind and size check to open time. A bad name still fails before any compression; a bad file fails when its turn comes. The header comment needs rewriting to say this. The tests should pack entries at sizes 0, 1, kPiece−1, kPiece, kPiece+1 and a large file, with many small files between them, in one pack. Each entry must inflate to exactly its bytes with zlib, with pigz and with our own reader. An entry smaller than a piece must equal zlib's one-call stream.